The backup-table dialog has its own private adapter so that the catalog fillers can fill its database and table combos. That adapter duplicates logic that other forms need as well: it fills rows without firing change handlers, reads the selected item's data, and selects an item by its data. Other forms are gaining combos that the catalog fills. The dialog should use one shared combo adapter instead of its own copy, and it should behave exactly as before. Filling a combo must still not trigger its click handler, and the selection rules must stay the same.

Today an anonymous-namespace class, ComboRows, derives from ChoiceList and wraps a CodeJockCombo. SetRows takes a QSignalBlocker, calls setItems with the texts and data, and selects the requested row only when it is below count(); otherwise it clears the selection to -1. SelectedData returns -1 when nothing is selected and itemData32 of the current row otherwise. SelectData clears the selection and then walks every item, so when data values repeat the last match wins. Form_Activate and cmbDbsSource_Click build a ComboRows on the stack and pass it to PopulateCombo_Databases and PopulateCombo_Objects. They then call SelectText, which sets its own signal blocker.

The need is reuse. Other forms, probably the find-object and attach-database tools the main window is gaining, will fill combos through the same catalog fillers. Each of them would otherwise copy this class. I am moving to a shared BlockedComboList from sqlserver/forms/ListAdapters.h, which replaces the ChoiceList include. I could move ComboRows unchanged into a common header, but "ComboRows" does not say that the signals are blocked, and that blocking is the property callers depend on. I could instead drop the blocking and let callers wrap the fill in their own blocker, but that spreads a subtle rule across every form. The usage in this dialog stays the same: one stack object per fill, built from a combo reference.

The shared adapter needs a careful check. It must keep the blocker in both SetRows and SelectData, the -1 result for no selection, the out-of-range guard on the selected index, and the order that lets the last match win. If it quietly changed any of these, cmbDbsSource_Click could fire again during a refill and reload the tables in a loop. It could also leave a stale selection, and then the fallback that picks the first table when the index is negative would not run. The includes of this file that existed only for ComboRows, QSignalBlocker among them, are probably still needed by SelectText.

Tests should pin down the adapter directly. Filling must emit no currentIndexChanged. A selected index at or past count must leave the combo at -1. SelectedData must return -1 on an empty combo. SelectData with a missing value must clear the selection. A dialog-level test could also check that activating the form calls the click handler no more than once.